Today the only way to find out whether the mail set-up works is to let a real run mail real documents and see what fails. Operators want a `check` command that tests the whole set-up without mailing or marking anything, including whether the SMTP server accepts a connection and login. They also want a `test-mail ADDRESS` command that sends one sample message through the configured transport. For a check to be trusted, it has to reach the server with the same TLS, trust and login settings that a delivery uses, and report problems in the same words.

In this file, `SmtpTransport::Session` creates one libcurl handle. In its constructor it calls `setConnection` and then `setLogin`. After a transfer, `failureText` turns the CURLcode and libcurl's error buffer into a message. `deliver` first asks `accountProblem` whether the account can work at all: it refuses an empty server and a port outside 1 to 65535. All four helpers sit in the anonymous namespace, so nothing outside this file can reach them. The new check needs an SMTP dialogue that opens a connection and talks to the server itself, for example for EHLO and login, without a transfer that mails anything. That dialogue has to set up its handle in the same way.

One option is to copy the option-setting into the dialogue. I don't want that. The trust bundle, the TLS policy and the login options would then live in two places, and a fix in one would quietly leave the check testing something different from what deliveries do. So I move three things out of the anonymous namespace: the account check, the failure text and the connection set-up. They get prefixed names, `smtpAccountProblem`, `curlFailureText` and `setUpSmtpConnection`, because they now live in the wider namespace next to other mail code. `setUpSmtpConnection` wraps `setConnection` and `setLogin` as one call, so no caller can get a connected handle without the login, or the other way round. `setConnection`, `setLogin`, `setUpload` and `classify` stay private. Upload handling and the rule that only a 5xx reply is permanent belong to deliveries, not to a dialogue. The declarations go into a new `mail/smtp_connection.h`, which this file includes in place of `mail/trust_store.h`. I still need to confirm that the new header brings `TrustBundle` and the CURL types with it, because the file relies on both.

The behaviour of `SmtpTransport` must not change. `Session` now makes one call where it made two, but the options are the same and come in the same order. `send` still classifies with the same text. `deliver` still returns `SendResult::permanent(0, problem)` for a bad account; only the line wrapping of that call changes. The comment explaining why libcurl's detail is preferred over its generic text moves along with the function.

There are edge cases around the account check. The dialogue's open step should return the same texts, "no SMTP server configured" and "invalid SMTP port %1", before touching the network. An empty error buffer must still fall back to `curl_easy_strerror`, whoever the caller is. Because the set-up writes into a caller-owned `errorBuffer`, every caller has to supply a buffer of `CURL_ERROR_SIZE`, as the dialogue's session struct does.

For tests, the existing transport tests should pass unchanged, and that pins down that deliveries behave as before. New tests should show that opening a dialogue on an account with an empty server or a port of 0 or 65536 gives the same problem text as `deliver`, without any connection attempt. Where a local test server exists, a test should also show that the dialogue and the transport reach it with the same outcome.